The test helpers and result types use an inconsistent mix of naming styles. Accessors for the simulated machine's shared objects are lowercase free functions. Status checks on results are lowercase methods. Plain constants carry no marker. Meanwhile the rest of the codebase uses PascalCase for functions and methods, a prefix for constants, and an explicit marker for process-wide singletons. Bring the timer-holder tests, and the other suites that use these helpers, onto the project's naming convention. Every test must keep asserting exactly what it asserts today. This is a readability and consistency fix, not a behaviour change.

The timer-holder tests go through a handful of helpers whose names follow an older style. The fixture's Timer() wraps sim::timerResolution(). Thread counts are read through sim::machine().threads.started, and a thread-start failure is injected through sim::machine().threads.startError. StartTimerHolder() and SaveState() return a result that the tests check with .ok(). When a start is expected to fail, the failure is read with .refusal() and compared against Refusal::Call("CreateThread", 8). None of this is wrong in behaviour. It just reads differently from the rest of the project, which writes functions and methods in PascalCase.

I am settling the convention in one go. Accessors that hand back a single shared simulated object get a "The" prefix: TheMachine, TheTimerResolution, and, in the restore-point suite, TheRestorePoints. That makes it obvious at the call site that the test is touching process-wide state the fixture must reset. Result methods become Ok and Reason. The report's conversion becomes AsResult. The catalog table becomes kTweakPlans, the usual constant prefix.

Why Reason rather than a PascalCase Refusal: the method would then share its name with the Refusal type it returns, and expressions like Refusal::Call next to .Refusal() would read poorly. The report conversion has a similar problem. Structures such as the tweak change already carry a data member named result, and Outcome has saved, so a method spelled Result would sit awkwardly beside those fields. AsResult says what it does.

I considered keeping the old lowercase names as thin aliases so the tests could move gradually. I'm not doing that. Two spellings of the same accessor invite drift, and a clean rename lets the compiler find every stale call site for me.

Beyond this file, the sim header and its definitions need the new accessor names. So does the result type's declaration, and the restore-point report type needs its renamed method. The engine, restore-point and reasons suites need the same mechanical edits. Production code that calls .ok() or .refusal() on these results probably needs updating too, which I'll confirm by building everything rather than assuming.

The main thing to pin down is that nothing the tests check moves. The renewal still asks for 5000u. The thread counts stay 1, 2 and 0 in the same places. The withdrawal count after a stop stays 1. The creation failure still maps to Refusal::Call("CreateThread", 8). The holder should still report running when the entry point is unavailable, and still stop cleanly. The test bodies, including the five-second Eventually polling and the TearDown that stops the holder, stay as they are apart from the spellings. So a green run across all the touched suites, with no assertion edited, is the evidence I want.